Two multi-process tests, the one where two instances share a data home and the one where processes flood one data home, each carry their own copy of the same block. It opens the home's database, decodes every event named "shared" and counts the rows by tag and by (thread, sequence). The copies can drift apart as either test changes. I want that counting written once and used by both tests, with failures still reported clearly when the database cannot be opened or a stored event does not decode.

Today both tests, after `home.relaunch()`, open a `testkit::SqliteFile` on `QZMApplicationSupportFilePath("dralix-kestro-meter.sql")` and assert the handle is not null. Each then runs `SELECT data FROM raw_events WHERE name = 'shared'`, decodes each row with `QZMPBEvent::initWithBuffer` and asserts the result is not null. It counts into a map from tag to a map from (thread, seq) to row count. The tag comes from `textParameter` and falls back to "?". Thread and seq come from `testkit::intParameter` and fall back to -1. The flooding test also bumps a running `total` inside the same loop. The two blocks are otherwise identical.

I'll lift this into a free function placed after `textParameter`, which it needs, plus a type alias for the nested map so both call sites and the function agree on one name. The catch is that gtest's `ASSERT_*` macros return from the enclosing function, and they only compile in a function returning void. A helper that returns the map can't use them. The alternative the code suggests is a void helper with an out-parameter, wrapped in `ASSERT_NO_FATAL_FAILURE` at each call site. That is clumsier to read. I prefer returning the map and reporting problems with `ADD_FAILURE()`. If the database won't open, the helper records a failure and returns an empty map. If a row doesn't decode, it records a failure and skips that row.

That changes behaviour at the edges, so I'll check each case. An unopened database still fails the test, but non-fatally, so execution reaches the callers' own checks. In the two-instance test, `ASSERT_EQ(stored[tag].size(), ...)` on the empty map then stops it. In the flooding test, `ASSERT_GT(total, 0)` stops it. A row that fails to decode used to abort at once. Now the test is marked failed and the remaining rows are still counted, which gives a fuller picture of what was stored. A skipped row can only lower the counts, so it won't hide a missing event.

The flooding test's `total` can no longer be counted in the read loop. I'll compute it afterwards by summing every per-key count over every tag, the "?" bucket included. Each decoded row increments exactly one such count, so the sum equals the number of decoded rows. That matches the old total in every case where the old code got that far.

Nothing else in the file needs to change. `ASSERT_GT(total, 0)` and the per-tag checks read the map exactly as before. The helper opens and closes the database itself, so the `SqliteFile` is gone from both test bodies. The helper is only called after `home.relaunch()`, as the open used to be, so the path it resolves is the same.

There's no new test to write, since this is test code. What has to hold is that both tests keep passing when every event is stored once, and still fail when an event is missing or duplicated. A stored row that can't be decoded or an unreadable database must still turn up as a reported failure rather than being silently ignored.